The engine's subsystem slots (stage, bullets, scoretips) are bare pointers today, so nothing says who owns the objects behind them and nothing frees them when the engine goes away. We want the engine to own its subsystems, so that teardown is automatic and leaks or double frees cannot creep in. The bullet flight and collision tests plug stack-allocated stage, manager and scoretip objects into an engine. Those tests must keep working once the engine holds these slots as owning handles. They must do so without the engine ever trying to delete objects it does not own.

The fixtures in this file build a stage, a bullet manager and, for the collision tests, a scoretip manager as plain members or locals. They wire them into the engine by assigning their addresses to `engine.stage`, `engine.bullets` and `engine.scoretips`. Teardown sets those fields back to nullptr. The free function `volley` does the same wiring on its own locals and clears it before returning. That only works while the fields are raw pointers. Once the engine's fields become owning smart pointers, probably `std::unique_ptr`, plain address assignment no longer compiles. Assigning nullptr would also delete the stack objects.

I keep the fixtures' stack ownership and adapt only how they hand objects over. I use `reset(&obj)` to install a borrowed object and `release()` to detach it, so the smart pointer never runs its deleter on memory it does not own. The other route is to heap-allocate the stage and managers through the engine and reach them via `engine.bullets->`. That would mean rewriting every test that touches `manager`, `stage` or `tips` directly, far more churn for no gain. The borrowed-then-released pattern is unusual, but in this file it stays tied to SetUp/TearDown and `volley`.

The order matters. `release()` has to run on every path before the engine is destroyed. The fixtures do this in TearDown, and `volley` does it before returning. If an assertion aborts a test early, gtest still runs TearDown, so the release still happens. `volley` has no such guard, but it returns normally. One test in the collision suite drops the scoretip manager halfway through to check that erasing still works without one. There, `release()` must stand in for the old nullptr assignment, and `reset(&tips)` restores it afterward. TearDown's `release()` then sees the restored pointer as before. The `engine.players` entries are still set to nullptr in TearDown, so I should check whether that field's type is changing too.

No new test is needed. The existing suites already show the adaptation is right if they run clean, with no double free at teardown and the same bullet traces and scoretip counts. That includes the case where the scoretip manager is missing and the bullet still ends up with `kPendingErased`.